The main window currently owns the whole life of an open inventory. It holds the temporary working copy, the database connection, the current file name and the "open" and "modified" flags. Every command, and every record or location editor, has to set those flags and refresh the actions by hand, and the items model's failure to load is silently ignored. The document's life (new, open, save, save as, backup copy, close, modified state) should live in one place that can be exercised without the window, and it should report failures with a reason. Column visibility and width settings should be read and written through one consistent set of keys.

Today MainWindow keeps a QSqlDatabase `db`, a `workFile` temporary file, `curFile`, and the `fileOpen` and `fileModified` booleans. createDatabase asks InventoryFile::createNew for a prepared working copy and then calls openWorkingCopy, which closes the earlier file and points the connection at the copy. openDatabase does the same through InventoryFile::copyOf, switches on the problem kind, and afterwards forces `PRAGMA journal_mode=DELETE`. writeFile copies the working file to the target and sets `curFile`. closeFile stores column widths, clears the selection and the model, closes the database, removes the working file and resets the flags. Around all of this, newFile, openFile, saveFile, saveAsFile and the record and location editors each repeat `fileModified = ...; updateActions();`, sometimes followed by updateLocations.

The trouble is that the document state is spread across the window. It stays correct only because every caller remembers the same three or four steps. setupModel also calls ItemModel::configure and throws its result away, so a database whose items cannot be selected simply shows an empty view. None of this can be tested without building the window and its dialogs.

I plan to move the document into an `inventory` object. It owns the working copy, the connection, the name, the modified state and the model setup, and it exposes create, open (with a problem kind out-parameter), saveAs, copyTo, close, setModified and markLocationsChanged, all returning Result where they can fail. MainWindow keeps only the dialogs and the view. fileOpen(), fileModified() and curFile() become questions asked of the document, and the window probably refreshes its actions and locations in response to the document's notifications, not inline. I considered a lighter option: keep the state in MainWindow and fold the repeated lines into one helper. That would remove the duplication, but the state would still be tied to widgets and still untestable. ItemModel::configure should return a Result carrying the driver's text, and Sql gains run/exec helpers that turn a failed statement into a Result with a reason, so the document's own statements, such as the journal mode switch, can report failure too.

Ordering matters. The new working copy still has to be prepared before the earlier file is closed, so a failed New or Open leaves the previous file open and unchanged. When the document closes the earlier file as part of a New or Open, the window must still save column widths and clear its selection before the model clears. That needs a hook the document calls ahead of closing, which is why closeFile shrinks to a forwarding call and the width-saving moves to fileAboutToClose. maybeSave must still return false when the write fails, so the calling command does not discard changes. After a successful save the document, not the window, clears the modified flag. deleteRecord still calls updateLocations even after the user answers No, because the browser reload drops any filter.

Settings move to a typed Settings wrapper keyed by WindowSettings::columnHidden and columnWidth plus an index. A missing hidden value leaves the column as it is, and a width of 0 or a missing width is ignored. Hidden state used to be written as 1 or 0 and is now written as a bool, so whether existing stored values still read back correctly needs a look.

Tests should drive the document directly. A failed create or open must leave the earlier file open with its name and modified flag intact. A non-inventory file must report the "not an inventory" problem with a message. A save must set the name and clear the modified flag, while a failed save must keep it. markLocationsChanged must set the modified flag, and copyTo must produce a readable copy. Opening a WAL-mode file must leave it in delete journal mode, and a settings round trip must preserve hidden state and widths per index.